Under many simultaneous clients, the command daemon's resident size grows well past what the request budget allows. Each connection thread allocates in its own malloc arena, and each arena keeps freed memory that trimming never hands back. Memory held per arena needs a bound so the resident size stays near the budget.

Today each connection thread gets a glibc arena, up to 8 per processor, and what each one keeps is multiplied by their number. The server loop's memory return calls malloc_trim, but that trims only the top of the main arena. Small blocks freed into fast bins don't merge into an arena's top until a trim. After large frees, the trim and mmap thresholds rise to 32 and 64 MiB. So the per-thread arenas keep a lot. I'll expose BoundArenaRetention in this header. It sets M_MXFAST to 0, the trim and mmap thresholds to 128 KiB, and M_TOP_PAD to 0, once, with the result cached.

am_cmd_handler has to call it before the first connection thread starts. Under ASan or TSan, malloc is replaced and the settings don't apply, so it returns false. A refusal from mallopt is logged and returns false. The TrimHeap race under a sanitizer gets a call_once for its first trim. A benchmark should run many clients per round and check the resident size held after each round against the margin.